Dialogs the program opens (message boxes, input boxes, file, colour, font, page set-up and print dialogs) always belong to the first window the UI service was given. When another window, especially a modal one, opens them, they can appear behind it or without keyboard focus, so typing goes elsewhere. Each dialog should belong to the window that opened it, show in front of it, and have the focus.

Right now every QtUi dialog method builds its dialog with parent_ as owner and calls exec() directly. parent_ is the single window the service was constructed with, so a dialog opened from a modal form or a later window is parented to the wrong window. The window manager then keeps it in front of that first window only, and nothing raises or activates it once it shows. The fix in this file is the same in ColorDialog, FontDialog, PageSetupDialog and PrintDialog. The owner becomes DialogOwner(parent_), which picks the active modal widget, else the active window, else the last visible loaded Form, and falls back to parent_. The run becomes ExecInFront, which queues a raise and activateWindow on a zero timer and then calls exec. I keep parent_ as the fallback rather than dropping it, so a UI with nothing shown still behaves as before. The ProgramEnding early returns stay untouched.

MsgBox, InputBox and FileDialog get the same treatment, and the header has to declare both helpers. A test should open each dialog from a modal Form over the main one. It should check that the dialog's parent is that modal window, that the dialog is the active window, and that focus sits inside it, on the button or the line edit where that applies.